The benchmark and test sources have drifted from the project's formatting style. Comments on struct fields use uneven spacing, short helpers sit on one line, and includes are out of order. They should be brought back in line with the formatter so the layout is uniform and reviews show only real changes.

Right now the BenchCompany struct puts four spaces before the trailing comment on folder and six before the one on work. The Copy, Compacted and Archive helpers are each written as a one-line function. The formatter the rest of the code follows lines up trailing comments in one column and puts each function body on its own lines. I am running the formatter rather than editing by hand, so the layout matches the configured rules and does not come down to my own judgment. Where this file is concerned, the work is whitespace only. Each helper still returns the same path, Company().work joined with the same suffix, or CompanyDatabaseFile of it.

The companion test file gets the same treatment. Its includes get sorted, with platform/CompanyDatabase.h moving after gateway/TidewellGateway.h. Long EXPECT_EQ calls get re-wrapped, and an over-long if body moves onto its own line. String literals, including the Korean messages, must stay byte-for-byte identical. No new tests are needed. The existing benchmarks and tests should still build and pass unchanged, and that is the check that nothing but layout moved.